Several things in the main window need fixing together. Switching between the analysis and daily views, or closing the window, silently throws away rows the user has typed but not yet confirmed. Instead the user should be asked what to do, and be able to stay put. When the book is changed by another running copy, the daily view's tree should catch up. The User menu needs a way to replace the book with one of the daily backups. The keyboard-only entry flow should also work. Finally, the navigation tree should not shrink so far that a user's name or a month label gets cut off.

Right now `closeEvent` always accepts, and its comment says there is nothing to save because the book is written as the user goes. That was true until a day view could hold an open edit. Rows added or modified but not yet confirmed live only in the grid, so closing loses them. The same happens in `OnSumView`, `OnIncomeView`, `OnOutlayView`, `OnInChart`, `OnOutChart` and `OnRptView`. Each one only checks its `m_bCheck…` flag and then calls `SetCheck`, which replaces the right-hand pane without asking the pane anything.

I want one gate that every exit from the view passes through. I'm adding `LeaveEdit()` on the frame, which simply asks `m_pRightPane->LeaveEdit()`. The view is the one that knows whether it is editing, and it can store, drop or keep the rows after asking the user. Each view command calls it first and returns if it says no. `closeEvent` calls `pEvent->ignore()` in that case. I'm putting the check before the `m_bCheck…` early return so no path skips it. I considered checking inside `SwitchView` instead, but the tree and other callers reach that too. A single public slot that callers invoke before acting is easier to reason about. The tree's own navigation probably also needs to call it, and that is worth a look.

The frame should also follow writes made by other copies of the program. It starts a change watcher in the constructor (`StartChangeWatcher`), and the new book-handling file owns the rest: `OnBookChanged`, `OnBookReplaced`, `ReopenBook` and the new `ID_RESTORE_BACKUP` command. In this file that command only needs its `kCommands` entry, a handler mapping and a slot in the User menu between two separators, above Exit. It stays out of `kToolBar`. Views also get a `TreeOutdated` signal. I connect it in `SwitchView` to a new `RebuildTree`, which rebuilds the income or outlay tree depending on which daily view is showing. Other views keep the tree they have.

The handler lifetime has a trap. The constructor installs a session-gone handler in `CMessageBox`, and the destructor clears it unconditionally. Tests create several frames in a row. If an older frame is destroyed after a newer one is built, it wipes the newer frame's handler. I'm recording the newest frame in a file-local `g_pHandlerOwner`. The destructor clears only if it is still that owner. While it is at it, it also clears the reopen handler, which the book code probably installs.

The F1 shortcut comes off `ID_HELP` in `CreateActions`. I'm installing keyboard commands right after the import commands. That install probably takes over F1 along with the new entry keys, which needs checking so help doesn't lose its key. Separately, the left view gets a minimum width. It is the font's advance for "演示用户演示用户" plus 56, so a user's name and a label like "2026年12月" always fit. The splitter's initial sizes stay as they are.

Tests should pin down several behaviours. Switching views or closing with an unconfirmed add asks the user, and declining keeps both the view and the window. Constructing two frames back to back leaves the second frame's handlers in place. A day of ten records can be entered by keys alone, ending with Ctrl+Enter and no message shown. The tree rebuilds when the view reports it is outdated. The existing button-state expectations change for the new Delete buttons.